Today `stowline-cli verify` only checks the hash lists in a drive's "Hash Log" folder. It ignores the ASC MHL histories ("ascmhl" folders) that sit beside the files it copied. Verify should also check those histories: each recorded file against its record, and each manifest against its chain, so that tampering shows. The user should be able to ask verify to record what it read as a new in-place generation. By default the check must still write nothing to the drive.

Right now `runVerify` reads only `--mhl` and `--lang`, fills `DriveCheckOptions`, and prints one line per file, then any not-covered paths, and then the intact or not-intact verdict. The drive check itself is gaining ASC MHL support. Without a list it walks the histories under the root and reports damaged ones through new problem kinds. When `recordHistories` is set, it writes in-place generations and returns their manifest paths in `DriveCheckResult::recorded`. The CLI has to expose this and say so in its usage text.

I'm adding a plain `--record` flag that sets `options.recordHistories`. Recording is never implied, because a check should leave the drive as it found it. The usage text has to explain three things: histories are only looked at without `--mhl`, manifests are proven by the C4 IDs their chain holds, and `--record` touches only intact histories. I'm placing the flag's branch before the generic unknown-option check, so it isn't rejected as an unknown option. For output, I'm listing each recorded manifest just before the verdict with the same `printable` escaping the other paths use. I'm keeping the "ASC MHL:" label in English rather than adding a translation key, though that is debatable for pt-BR. How the new problem kinds print should be checked wherever problems are worded, because `historyDamaged` and `historyNotRecorded` need messages.

Tests should pin down four things. `--record` parses and is accepted in any position before or after ROOT. Verify without `--record` writes nothing. With `--record`, the recorded manifests appear before the verdict line. A damaged history makes the result not intact.